After a quiz round, there is no way to know which lines of the list the user got wrong or ran out of time on. The wanted outcome is that the round keeps track of those missed lines, each with its text and its position in the list. Other features, such as offering to drill the missed lines, can then use them.

Today, when a line is marked, ProgressRecorder::marked turns the quiz marking into a memory::Mark and hands it to marks_. The mark is kept by marks_ under the index, along with the store rating that comes back, and the line's text is thrown away. I want to keep every line whose mark is anything but Correct, which covers both Wrong and Clock. I'll store it in a std::map<int, std::u16string> keyed by the index in the list. A map keeps the entries in list order and stores each line once, however often it is missed. Because emplace leaves an existing key alone, the first text recorded for an index is the one that stays. I put the record before the early return on a missing rating, so a line still counts as missed when no rating comes back.

The map is cleared in roundStarted and not in roundFinished. That way it still describes the last round after the round ends, which matches how marks() is exposed. The header needs an accessor, a const storeIfOpen() that never opens the store, and a corrected comment on marked. A test should check that a line marked Wrong and then Correct stays in the map, and that starting a new round empties it.